Today a named pipe, socket or device inside a shared directory is listed, described and enqueued like any ordinary entry, because the file lookups accept anything that stat succeeds on. Opening a pipe with no writer hangs whoever opens it, and opening a device can act on it. Only regular files and directories should ever be seen, read or enqueued, whether reached directly, through a link or by listing a directory.

At present findFile accepts any path that has no NUL and that ::stat succeeds on. DirectoryEnumeration::next skips only entries whose fstatat fails. A fifo therefore gets filled into FindData and flows on to listing, fileInfo and expansion. Both calls follow symlinks, so a link to a fifo looks like the fifo itself. I'll add one small predicate in the anonymous namespace that checks S_ISREG or S_ISDIR on the stat result, and apply it in both places. Testing the followed mode, not an lstat of the link, makes links to files still count while links to pipes drop out.

This layer can't cover everything. Tag reading, playlist entries and HTTP sending probably need their own checks elsewhere, since they open paths by other routes. Tests should make fifos directly, inside a subdirectory and behind a link. They should check that none of them is expanded, listed or described, while a directory of pipes still shows up as a directory.